A whole-register read or write, and a write of only the unsent rows, leave no record of what they did to the register's rows. Other operations are getting a history that notes each row sent, confirmed or read, so the rows can be looked at and taken back later. The whole-register runs need the same history: a full read, a full write, and a changed-rows write, each ending with the message the user sees. Without it, the biggest runs cannot be reviewed or undone.

Right now Run builds a const TWholeHooks from Hooks(reading, ...), starts the status bar and calls ReadAll or WriteAll. WriteUnsentRows does the same and calls WriteUnsent. Nothing along the way records rows. The other UI read and write run sites are getting a session-run journal: a TRunJournal opened with StartSessionRun under a history_kind name, handed through the hooks' journal member, and closed with FinishSessionRun and the result message. The whole-register path needs the same, and so far it has nowhere to keep a journal.

I drop the const on the hooks so that I can set hooks.journal after Hooks() has built them. I open the journal after Status.Begin and before the run. I finish it right after the run, before HideWait, so its final words match what the user is told. Run picks history_kind::Read or history_kind::Write from reading. WriteUnsentRows always uses history_kind::WriteChanged, because it sends only parts of the register. The journal lives in a unique_ptr owned by the caller, so it outlives the run call. I am assuming StartSessionRun may return null, for example with history off, so the whole-register engine probably has to treat a null journal as "record nothing". That, and whether the TWholeHooks type actually has a journal member, still need checking.

A test should pin down a few things. A full read records a run named "чтение" with one Read entry per row. A full write records "запись" with Sending and then Confirmed for each row. An unsent-rows write is recorded as "запись изменённых". In each case Finish gets result.message, including when the run is aborted.